Clicking or double-clicking on page text has to find the character under the pointer. The logic for this is copied twice in the view's mouse handlers, with slightly different wording, and the two copies can drift apart. The document should answer this question itself, so both handlers get the same answer. Dead leftovers should go too: the unused dark flag, link-hover query, cursor callback and escaping helper.

At present, mousePressEvent and mouseDoubleClickEvent in HtmlView each call pieceAt on the document. Each then walks the piece from start to start + length, skips low surrogates, and keeps the last offset whose xOf is at or left of the point. One copy uses continue, the other a combined condition, but both do the same thing. I am moving that loop into PageDocument as characterAt, which returns -1 when no piece's box holds the point. Both handlers then check offset >= 0 and pass it to wordAround. The press handler keeps its trimming and mark stripping. This is better than leaving the view to reach into pieces() and xOf for this, because the document owns the geometry. A point left of a piece's first boundary still falls back to piece.start, and surrogate pairs are never split.

While here, I am cleaning up code that no longer earns its keep. dark_ and isDark go: setHtml tests isDarkColor(canvas_) directly. isOverLink goes. PageContainer's onCursor and set_cursor body become a no-op, since the view picks its cursor from its own hit test. The htmlEscaped wrapper becomes a plain toHtmlEscaped call. I still need to check that no other caller uses these. A test should pin down characterAt: it returns -1 off text, and it picks the right offset inside a piece, including at a surrogate pair.